The keyboard-access helper is tied to the concrete main window class. It takes the whole window by reference and includes its header, so it can reach any member. That makes it hard to build or test without constructing the full window. It also hides which controls it actually depends on, and every change to the window's header rebuilds it. The helper should depend only on the controls it works with, plus a plain main window. It should still name controls, order tabs, give mnemonics, build the shortcut table and handle the covered picker exactly as today.

Right now KeyboardAccess takes a frmOndulix& and holds it as w. The object is parented to that window, and the file includes frmOndulix.h. It reads controls through w: txtFriend, cboFriend and cmdsave here, and probably the others in NameControls, OrderTabs and Mnemonics. It also uses the window itself in three ways. It is the parent of the Alt+A and Alt+O QShortcuts. Its menuBar() supplies the program menu for SetMnemonic and for ShortcutTable. It is the reference widget for isVisibleTo in Covered.

The trouble is the coupling. The helper sees all of frmOndulix, including private state it never needs, and nothing states which controls it depends on.

I'll give the header a Controls struct. It holds a QMainWindow* window plus the exact controls, each under the window's own member name, and the constructor takes it by value. Keeping those names means the body can stay almost the same, because w.cmdsave and w.txtFriend still compile once w is a Controls. Only the calls on the window itself change: menuBar() becomes w.window->menuBar(), &w becomes w.window, and the QObject parent becomes controls.window. menuBar() belongs to QMainWindow, so the source includes QMainWindow in place of frmOndulix.h.

The window's own handler is a member function, and the helper calls it, so Controls carries txtFriend_LostFocus as a std::function. The window fills it with a lambda that calls its own method.

I considered two other routes. An abstract interface that the window implements would mean a virtual accessor per control. Passing many separate constructor arguments would be unwieldy with a checkbox array and around twenty pointers. A struct of plain pointers filled with designated initialisers keeps the call site readable. It also lists the dependencies in one place.

There is an ordering hazard. The struct copies the pointers at construction, so frmOndulix has to build the KeyboardAccess after CreateControls has run. It already does, after CreateControls, CreateMenu and WireEvents. If a control were ever recreated later, the helper would hold a stale pointer. chkOndulixChart is copied as a std::array of 8, with the comment saying slots 1..7 are used. I should check that its type in the window matches, so the designated initialiser compiles. The header swaps the frmOndulix forward declaration for the control classes and QMainWindow, and it adds <array>.

Other callers of the constructor, if any exist, also need a look. Any code that relied on w being the full window would need the same change.

A test should now be able to build a bare QMainWindow with a menu bar and a handful of controls, with no frmOndulix at all. It should check that ShortcutTable still lists Alt+O for the first menu and the other menus by their mnemonics. It should check that Alt+A clicks cmdsave only when it is visible and enabled. It should check that Covered turns cboFriend's focus policy to NoFocus while txtFriend is visible to the window, and back to StrongFocus when it is not.